When lazpack cannot write the LAZ output, its error only says "cannot create a file beside X" or "cannot write X", and it exits with a plain 1. The caller, usually the viewer's LAS/LAZ export, cannot learn why the write failed. The message and the exit status should carry that reason so it reaches the user.

Today CompressLasFile writes through tessara::AtomicFileWriter. When Open, Write or Commit fails, it only sets a bare error string. The writer already knows the reason through out.Failure(), but that is dropped. The lazpack main then returns 1 on any failure and 2 on usage errors, so the viewer running it as a separate process gets nothing beyond "failed". I want both failure paths to append SaveFailureNote(out.Failure()) to the message. I also want to hand the SaveFailure back through a new optional out-parameter, writeFailure, which defaults to nullptr so existing callers and tests still compile. Main can then map that failure to a tool exit status through ToolExitStatus, and use kToolExitUsage for bad arguments.

The header needs AtomicFileWriter.h for the SaveFailure type. A pointer keeps the parameter optional. Making it a reference would force every test call site to change. Refused input, such as chunkPoints of zero or a bad LAS, leaves *writeFailure untouched, and the comment says it only holds meaning on a write failure. lasconsole's ConvertDumpToLas gets the same treatment. Tests should check that an unwritable target folder fills in the failure and appends a reason to the error, and that refused input leaves the failure as it was.